The 68HC11 core can hold registers, map memory and stack registers, but it cannot run a program. It decodes no instructions and acts on no pending interrupt line. I want it to execute the instruction set, including the prefixed pages that switch to IY and to compare-only forms, with correct flags and base cycle counts. It should accept reset, XIRQ and the maskable interrupts in priority order. When it meets an unknown opcode, it should stop with a report of the opcode, PC, recent history and registers. Until this works, no firmware can run on the emulated controller.

Right now the class only has the building blocks. There is the PendingMask bit set with PendingInterrupt to query it, the PCHistory ring and VectorBase, the slow-path ReadByteSlow and WriteByteSlow, and a constructor that does nothing beyond TCustomCPU. Nothing fetches an opcode or dispatches on it. Nothing decides which interrupt wins, and no shared arithmetic sets N, Z, V, C or H, so every instruction would have to compute its own flags.

For dispatch I plan a 256-entry table of plain function pointers, each entry with a base cycle count, a mnemonic and an Implemented flag. I am not going to write one giant switch. The instructions fall naturally into groups: data movement, arithmetic, and control flow. Each group can live in its own source file and install its rows through a small InstallRows helper. The group structs need friend access to the private addressing helpers. The constructor caches OpcodeTable().data() in Ops so that a step pays nothing to look the table up. Slots that no group fills should lead to UnknownOpcode.

I am also not going to build four separate tables for the prefix pages. A prefix mostly swaps IX for IY, or turns SUBD into a compare. So I use one table shared by all four pages, and the step keeps a little state: UseIYRegister, UseIYIndex, CompareD, the dispatched Opcode, and StartPC from before interrupt acceptance. A prefix byte adds one cycle to the base count. Addressing modes become a template parameter. EffectiveAddress, Operand8 and Operand16 then compile to the direct, extended and indexed fetches with no run-time branch on the mode. Indexed addresses and relative targets have to wrap at $FFFF.

There are several edge cases. The interrupt check runs on every step, so with nothing pending it must cost a single test. The real work sits out of line in AcceptInterrupt. There, reset, clock monitor and COP win first, then XIRQ when X is clear, and the maskable lines only when I is clear, with the highest line number winning. TAP and RTI may clear X but never set it, so restoring the CCR from an instruction has to keep that rule rather than call SetCCR directly. The arithmetic helpers take 8- or 16-bit operands and return results reduced to that width. Add16 and Sub16 take a mask of which flags to write, because instructions like INX/DEX touch only Z.

Another file has to change too. ReadByteSlow passes through whatever an external device writes into its data argument. An opcode read from such a device could then be outside 0..255 and index past the table. The data bus is eight bits wide, so masking that result with $FF is the right fix, and the constructor must initialise Ops. The unknown-opcode report shows the opcode, StartPC, the sixteen history entries oldest first, D, IX, IY, SP and the CCR. It then stops the CPU by clearing Running.

Tests should pin down several things. A prefixed instruction should use IY and cost one cycle more than its base entry. CPD should leave D untouched while setting the flags. TAP with X set in the operand should not set X. With I set, a maskable line should be ignored while XIRQ is still taken, and two maskable lines should resolve to the higher number. Reset should load its vector from the $FF00 base, and an undefined opcode should produce the message and halt. An external device returning a value above 255 should be seen as one byte.